The uninstall entry in Apps & features shows no size, version, publisher or icon, and its unquoted uninstaller path can fail when the destination contains a blank. The installer should fill these in, and the size should match the groups installed now, including after a change that only removes groups. The test fixture also needs a way to check numeric registry values.

The test fixture has `Reg`, which reads a HKLM value as text by dropping its last byte, and `RegHas`, which only checks whether a value exists. Neither can check the new `EstimatedSize`, which the installer writes as REG_DWORD. Reading it through `Reg` would give four raw bytes with one cut off. So I am adding `RegDword` next to them. It looks the value up with `HostRegGetValue` and returns -1 unless the type is REG_DWORD and the data is exactly 4 bytes. I return `int64_t` so that -1 cannot clash with any real 32-bit value.

I copy the bytes with `memcpy` instead of casting the pointer, which keeps the read aligned. That needs `<cstring>`. The change-mode test first plants a stale 4-byte value, then expects the sum of `sizeKB` over the selected groups. This pins down that the installer overwrites the size even when a change only removes groups.